Building a calculation report costs more than it should. Every property, saturation and result line creates several short-lived strings: one for each formatted number, one for each label, and one more for the concatenation, before the text is copied into the report. The report text must stay byte-for-byte the same, because the benchmarks now time report generation together with each Calculate press.

Today ReportWriter builds each line by concatenating temporaries. It wraps label and join in std::string, calls FormatValue for every number, which allocates a string internally, and then passes the combined string to AppendLine, which appends it and kCrLf to text_. The header constructor just moves the header in, so text_ also reallocates repeatedly as lines pile up. I'll append straight into text_. Label and join go in through +=, each number through an appending form of the formatter, and AppendLine finishes the line with the trailing unit so the kCrLf handling stays in one place. FormatValue then becomes a thin wrapper around the appending version, so the two cannot drift apart.

I also move the constructor out of the header and reserve 1024 bytes there, on the assumption that a whole report probably fits in that. reserve after the move keeps the header text, so nothing is lost. The fixed and scientific formatters have to produce exactly what they did before. That covers zero-padded fractions, the decimals == 0 case that still ends with a point, a zero mantissa, and a two-digit exponent. NaN and ±Infinity must stay the same too. A test should compare AppendFormatValue appended to a non-empty prefix against FormatValue across every band edge, and compare whole report texts before and after.